The About dialog has two problems. On a desktop with no window manager, no window is active, so the dialog (and the Options dialog) opens without a parent and is not centred on the program's main window. Also, the copyright sign next to the copyright text is drawn in the Symbol font, which can show it as a different sign. The dialogs should centre on the main window, and the © should render correctly.

Today ShowAbout and ShowOptions parent their dialogs on QApplication::activeWindow(). That returns null when nothing is active, which happens without a window manager, so the dialog is placed on its own. I want a shared helper next to RunModal, ModalParent. It returns the active window if there is one. Otherwise it returns the first visible top-level widget that is a QMainWindow, and null failing that. Both Show functions should use it, and so should any other caller of activeWindow that probably needs the same fix. That still needs a look. Doing this in one helper is better than patching each dialog. A test could hide focus and check that the dialog's parent is the main window.

lbSymbol uses a "Symbol" font for U+00A9. A symbol-encoded font maps that code point to another glyph. I'll switch to Tahoma, a text font. Since Tahoma may be missing on some systems, pixelFont gets a SansSerif style hint, so any plain sans serif fills in for an absent named font.